A connected FTP client reuses the file size it learnt on one Get for any later Get, even of a different file, so the size (and the skipped SIZE query) can be wrong. Sizes should carry over only for the same file. Messages from data-connection setup should also reach the owner.

Right now Get parses the URL, logs in and queries SIZE only when size_ is not yet known (probably a zero check around the SIZE transaction). Nothing ties size_ to the file it came from. So a second Get for another path, or another host or port, on the same connected client keeps the old size and skips the query. I record which host, port and path the size belongs to in a new sizeTarget_, set when the SIZE reply is parsed. Get builds the same Host:Port plus path_ string after ParseURL and clears size_ when it differs. Clearing the cached value is simpler than keeping a map of sizes, and the header comments must now say the size is kept only for the same file.

CopyHandlers currently runs in OpenPassive and OpenActive, after ConnectIP or the PORT transaction. A PASV address that is no address fails in ConnectIP before the handlers are copied, so the owner never sees that log. I call it once in Get, right after the timeouts are set on dataSock_. A test should fetch two different paths on one client, check that SIZE is sent again and Size() changes, and check that a repeat of the same path skips it.